Brace placement and line wrapping are inconsistent across the C++ sources and tests. Function definitions put the opening brace on its own line, while classes, structs, loops and ifs keep it on the same line. Some long calls run past the usual width, while others are wrapped by hand in different ways. This makes files harder to read and produces noisy diffs whenever someone's editor reformats a function. The code, including the state model, view model, JSON codec and tests, should follow one uniform style. Behaviour must not change at all.

Today the state code in the stellwick namespace mixes two brace styles. `NormalizedFrame::clamped`, `LayoutProfile::make`, `normalizedProfileName` and every `StellwickState` member put the function's opening brace on the next line. The bodies of the same functions use attached braces for `for` and `if` blocks. The view model, the JSON encoder and decoder, and the application test do the same, while `class Announcements : public QObject {` already attaches. Wrapping is just as uneven. In `canDeleteProfile`, the `found` line is one long `std::any_of` call, but the `othersRemain` line directly below it is already broken after the `=`. `upsertPlacement` aligns its `std::find_if` arguments under the opening parenthesis. `removePlacement` keeps a long `removeIf` on a single line.

The cause is plain hand formatting with no single rule behind it. Fixing individual spots would not stop the drift. I want one mechanical style applied to the whole tree in one pass. Function braces get attached. Long expressions are re-wrapped the way a formatter would do it. Short inline bodies such as `utf8` in the codec and `settingsPath` in the test are expanded onto their own lines. Running a formatter instead of editing by hand keeps the result reproducible, and later changes stay clean as long as people run the same tool.

The formatter makes a few choices that are worth checking rather than accepting blindly. For `std::find_if` in `upsertPlacement`, it puts the lambda body on its own indented lines and closes it with `});`, instead of keeping argument alignment. The `removeIf` call in `removePlacement` and the `found` initialiser in `canDeleteProfile` break after the opening parenthesis or the `=`. The multi-line signature of `updatePlacementFrame` keeps its continuation alignment and only the brace moves up. The `QDBusConnection::connect` call in the test constructor gets re-packed into fewer, fuller lines.

The test file also loses the blank line between `<QtTest>` and `<csignal>`, so the include blocks become one group. That is probably harmless, because those system headers do not depend on each other. Still, if include sorting runs over the merged block, I need to confirm the order still compiles.

Nothing semantic may change. The comparisons stay exactly as they are: `<= 0` in `clamped`, `size() < 2` in `canDeleteProfile`, and `> max()` in `readInt64`. The Japanese string literals and the Unicode white-space comment in `normalizedProfileName` must come through byte for byte. I will skim the result for any reflowed comment or altered literal. The other changed files get the same treatment, and any other sources in the project probably need the same pass so the style is uniform everywhere.

Verification is mostly mechanical. The project has to build cleanly. The existing test suite, including the application test with its settings-path and D-Bus property checks, has to pass unchanged. Running the formatter a second time should produce no further edits, which shows the style has settled. A CI check that fails on unformatted files would stop the inconsistency from coming back.